The test file keeps a small directory-name helper that only one POSIX-only check uses. On Windows builds it is compiled but never called, which is dead code and probably draws an unused-function warning. The test should build cleanly on every platform and keep checking the same things.

Today DirectoryOf cuts a path at its last '/' or '\\'. Its only caller seems to be the directory check in the FileIdentity test, and that check sits inside a `!defined(_WIN32)` block. So on Windows the helper is defined and never used. Before I drop it I will search the other files to make sure nothing else calls DirectoryOf. I could wrap the helper in the same guard or mark it as maybe-unused. But with a single caller, simply putting the expression at the call site is the least code, and it keeps the platform logic in one place. Because that code runs only on POSIX, '/' is the only separator it has to handle.

If the path has no '/', find_last_of returns npos and substr gives back the whole string. That is the same as before if the path has no '\\' either. FreshPath probably always returns a path with a directory in it, but I will check. The test should still show that IdentityOfPath succeeds on the parent directory and reports isRegular as false.